The saved game is not robust enough. It is written to a temporary file and renamed, but the data is never forced to disk, so a power loss or a kill at the wrong moment can still leave an empty or partial save. Its reals are formatted through the C library, so a desktop with a German locale writes a decimal comma, and saves from such builds must still load. Loading accepts any score, progress or stone count, however absurd. Saving should survive crashes and power loss, write the same text on every locale, and refuse out-of-range values before the game changes.

Today TGame::SaveGame builds the whole text in memory, creates the folder, writes a ".tmp" file beside the save with an ofstream, flushes it and renames it over the old file, removing the temporary on failure. Flushing only hands the bytes to the operating system. Nothing syncs the file before the rename, so after a power loss the rename can survive while the contents do not. The high score file has its own copy of the same write-flush-rename sequence, so both should share one helper that writes, syncs and renames and returns a problem text. SaveGame then only wraps a non-empty problem in a TDataError for the file. The filesystem, fstream and system_error pieces it used then go away.

FormatSaveReal calls snprintf with "%.14E". That honours LC_NUMERIC, so on a German desktop the mantissa comes out as "1,50000000000000". The function then takes the text apart at 'E' to build the 23-character field. I want std::to_chars in scientific form with 14 digits instead. It never looks at the locale and always writes a point. It writes a lowercase 'e', so the search has to look for 'e'. The sign and exponent handling after the split stays as it is. I have to check that to_chars gives the same mantissa and sign layout the rest of the function expects, so the padded field stays byte-identical to what snprintf gave in the C locale.

Saves written by earlier builds on such desktops already carry a decimal comma. Refusing them would make a player's game vanish, so the reader's ParseReal gains a flag that accepts a comma as the decimal mark. The save reader passes it, but the level data does not, since those files ship with the game. While in ParseReal I also cap the token length at the same 32 characters as other tokens.

Loading currently accepts any stone count up to the largest int, and any real for progress and score. A damaged or hand-edited save can therefore put a value into play that the score display and its labels cannot carry. I am replacing the plain Real accessor with RealIn, which requires the value, reads it and fails with the name, the value as printed by RealText, and "is outside -1e12..1e12". The comparison is written as a negated range test so that a NaN would also be refused, although ParseReal already rejects inf and nan. The stone count gets the upper bound MaxStones. That constant, MaxPoints and RealText need to live where the level reader and the save reader can both see them. The level reader gains similar bounds for targets, drain and stones, and a clear message when a level is cut short.

One edge case is a value exactly at ±1e12, which must still load. Another is a non-finite value when saving, which FormatSaveReal already turns into 0 so it reads back. A third is a negative score, which the range deliberately still allows. With the C-library formatting gone, cstdio is no longer needed here, and charconv comes in.

Tests should pin the exact text of a saved real, with a known value giving " 1.50000000000000E+0003" even with a German locale set. They should check that a save containing "1,5E+0003" loads as 1500, and that progress or score of 2e12 is refused with the file untouched. They should also check that a stone count above MaxStones is refused, and that a save into an unwritable folder reports a TDataError without leaving a ".tmp" file behind.